Mail intake trusts what a sender writes. Replies to a received mail go to Reply-To or From, so anyone can aim the automatic reply at a third party. One mail with a thousand attachments, or a steady stream from one sender, turns into as many documents and replies as it carries. A message whose handling brings the service down is read again at every start. Replies should go only to the envelope sender, one mail and one sender per hour should be bounded, each refusal should leave a readable reason beside the failed mail, and a crashing message should be put aside once.

Today the intake tests hand a file to the inbox and wait while it is still there, then wait for processing and check which of processed, ignored or failed holds it. That works only while leaving the inbox means the reading is over. Once a message is moved into a processing folder while it is handled, so that a crash leaves it somewhere recognisable, the file disappears from the inbox early. So deliver has to poll the three outcome folders and call wait_until_processed only after one of them holds the file. When nothing arrives in time it should say whether the file sits in processing or is still in the inbox. I am also raising the number of polls, since a thousand-attachment mail takes longer.

For the reply address I want the tests to pin the rule that only the envelope sender counts. One case carries a Return-Path, a From at a customer and a Reply-To elsewhere, and the reply must reach the Return-Path address. A mail with no Return-Path gets no reply, whatever From and Reply-To say. The null sender "<>" of a bounce gets none. When two Return-Path headers appear, the topmost is the one the receiving server added and the other was written into the mail, so the reply goes to the first. Every existing case that expects a reply now needs a Return-Path, otherwise it would silently turn into a no-reply case. The cases about bulk, auto-submitted, mailer-daemon and our own inbox address get one too, so they still test their own reason for staying silent.

Limits need a test of their own that shares one sender and one unit across several mails. The failure messages give the numbers: a mail with 1,000 attachments keeps only the first 20 and goes to failed, reporting 980 past the read. A further 20 within the hour is processed, bringing the unit to 40. The next 20 stops at 50 with 10 refused, and one more adds nothing. Across all four mails the sender gets exactly one reply. The sender, unit and hour are shared, so the cases must run in order in one test, with a trace per step.

A failed mail should carry its reason in a file beside it, which I read with a small reason_of helper taking the first line. I check it for the limit cases and add checks to the existing bad-input test: the oversized mail's reason mentions "larger than", and the broken one has some reason at all. I match parts of the text, not whole strings, so the wording can still be adjusted.

The crash case cannot run inside the shared test server, because the service has to really end. It runs the service as a separate process on a data folder of its own and arms a test hook that ends it at the next message. Then it checks that the mail is left in processing. A second start must move it to failed with a reason containing "did not finish", and it must not make a document. A following mail must be processed normally, and the unit must then list exactly one document, from the second mail's attachment. Both waits are bounded by polling, and the temporary folder is removed at the end.

Edge cases still worth a look: whether a limit refusal still stores the documents below the limit (the counts say it must), and whether the hour window is per sender and per unit as the reason text says.